A rig part written with a sole that lacks its Y, such as sole=6-1, does not give the usual line-numbered parse error. It should be rejected like other mistakes, with a message naming the line and showing the correct form sole=X1-X2,Y.

In RigParser::readPart, a sole value takes the X1-X2,Y branch whenever a dash sits before the comma. It finds the dash starting at position 1 and compares it with value.find(','). When there is no comma at all, comma is npos, so dash < comma still holds and the branch runs. It then calls value.substr(comma) with npos, which probably throws std::out_of_range from the standard library instead of the parser's own error. The width in comma - dash - 1 is also huge, close to npos.

The smallest fix is to require that a comma is present before taking that branch. A malformed sole then falls through to the later branches, which probably already report "write sole=X1-X2,Y" with the line number. I still need to check that. I prefer this to catching the exception, because it keeps every message coming from one place. The test should pin the exact text "3: write sole=X1-X2,Y" for sole=6-1 inside an otherwise valid rig.